The bridge has two ways to write a session's draft text and permission mode. One is the older drafts.set and permissionModes.set, which write straight to device persistence. The other is the store's session.updateDraft and session.updatePermissionMode. Having both invites the two to drift apart, and each does its own parameter checking with its own error wording. I want the duplicate setters gone, so the store is the only writer. drafts.get should keep returning what the store saved, and the bridge tests should cover that path instead.

Right now registerStateMethods registers drafts.set and permissionModes.set. Each reads sessionId plus text or mode with stringParam and calls setSessionDraft or setSessionPermissionMode on persistence. The store methods session.updateDraft and session.updatePermissionMode already do the same job for a signed-in store, and session.updatePermissionMode also checks the mode against store::isPermissionMode. So the bridge exposes two writers for one piece of data. I'm removing the state-side setters and keeping drafts.get as the reader, since it still returns loadSessionDrafts and loadSessionPermissionModes. Parameter checks are moving toward declared params anyway: there is a shared call_params header with optionalStringParam and optionalStringListParam, and invalidParams messages. Keeping two unchecked setters would work against that.

The bridge tests use drafts.set to seed data, so they need another way to get it in. Going through session.updateDraft would need a signed-in store, which makes the drafts test heavier. Instead I'll write the raw persisted JSON with core.storeRaw under "session-drafts" and "session-permission-modes". That also lets the test seed a value no setter would write, a non-string value (7), alongside an empty draft and a "default" mode. drafts.get should drop all of them on reading and return only s1's draft and its "plan" mode. Those dropping rules are what I want the test to pin down. The type-error check now targets session.updateDraft with a numeric sessionId, and it should still return an error. The logout test only needs a draft to exist before logout, so seeding with storeRaw is enough there.

Callers of the removed methods elsewhere, probably on the app side, still need a look so they move to the store methods.